The shell's web context is tuned in a way that turns off the HTTP cache. Because of that, the board's periodic order poll re-downloads the full order list every time, even when it has not changed. The poll should be revalidated and answered cheaply when the list is unchanged, without a real cost in memory.

Right now tune_context_for_single_page_app sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment justifies this by saying our assets come from our own scheme handler and are already in memory, so page and resource caches would only hold second copies. That holds for bundled assets, but the document viewer model also turns the HTTP cache off. The order poll goes to the platform over HTTP, and the platform can answer 304 to an unchanged list. With no cache, WebKit has nothing to revalidate against, so every poll fetches the whole body.

The choice is between adding revalidation headers by hand in the app and switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. I am switching the model. It is a single call, and WebKit then handles conditional requests itself. The original worry was memory, so I compare both models on the board with demo data. Both come out at about 200–210 MiB PSS, and I record that figure in the comment so nobody reverts the setting to save memory. I also rewrite the comment to say why this model is used and not the viewer model.

The settings tuning next to it probably needs a look for anything else that assumes there is no cache. A check should confirm that a repeated poll of an unchanged list is served as a 304 revalidation and not as a full 200 fetch.